The engine-regenerate baseline lives only inside this one benchmark file. Other window benchmarks need to compare against the same bare replay of a drawing's globs, so it should be reusable. Its loop should also keep the compiler from optimizing away the work it measures.

Today BM_EngineRegenerate sets up everything inline. It gets the program, makes a new doc, and reads the drawing file for kGlobs into it. It then builds a CDaubrixView, sets the checkpoint budget to 0 so no pictures are kept, runs OnInitialUpdate and one Paint. The timed loop calls Regenerate and Paint. Nothing in the loop consumes the result, so the compiler is in principle free to drop work whose output is never used. Other window benchmarks probably want this same setup as their baseline, and copying it into each would let the copies drift apart.

I'll move the body into the shared bench header, next to DrawingFile and TheProgram, as an inline helper that takes the state and the glob count. The local benchmark becomes a one-line call. The header then needs the view, DocumentIO and benchmark includes. Inside the loop I'll pass the drawing image data to benchmark::DoNotOptimize so the paint's result is observed. The setup and the zero budget stay as they are, so the numbers should stay comparable. Other files that define a similar body should probably switch to the helper too, but that still needs a check.